Every export button in the numbers window repeats the same steps: ask for a save path, write the file, then report success or failure. The copies have already drifted apart. The PNG save in the trend tab reports with its own wording, while the CSV exports say 已导出 or 导出失败. All exports should behave the same way and report in the same words.

Today each handler calls askSavePath with a title, a suggested file name and a filter string, and returns early if the path is empty. Otherwise it runs its own writer and builds the message itself. The ticket tab's CSV handler, the hot/cold tab, the fairness tab, the trend tab's PNG and CSV handlers, and the window's history export all duplicate this. Only the trend PNG save phrases its message differently. I'll replace askSavePath with one helper that takes the writer as a std::function<bool(const QString&)>. It asks for the path, returns empty text on cancel, and otherwise returns "已导出：path" or "导出失败：path".

The filter no longer needs to be passed in. It follows from the file name: .png gives the PNG filter, and anything else gives CSV. That covers every caller. In this file the ticket tab's lambda now just emits the result when it is non-empty. The header needs <functional>. A test should pin down three things: cancel yields empty text and never calls the writer, a writer returning false yields the failure text, and the .png name selects the PNG filter.